When the server offers PIPELINING, the SMTP mail post still waits about one round trip per message. Where the server also advertises CHUNKING, the client should send each text with BDAT right behind its envelope. It should keep many messages in flight before reading their answers, because this cuts posting time on slow links.

Today envelopegroup builds "MAIL FROM:", one "RCPT TO:" per recipient, and always ends with "DATA\r\n". It returns an empty string when the group would pass the limit. With BDAT the text follows "BDAT <n> LAST\r\n" at once instead of waiting for DATA's 354, so the group needs a different last line. The chunk size belongs to the message, not the envelope, so the caller is the one who knows it. I'd rather have the caller pass the closing line than add a second builder or a flag. The limit check then covers whichever last line is used, and the DATA path just passes "DATA\r\n".

Every existing caller of envelopegroup needs updating, and that still needs a look. The mail post gets its BDAT path alongside this. Tests should pin down a pipelined flight where each text goes plain behind its BDAT. They should also check that answers and verdicts still come out per message, and that an envelope too long for the limit still yields an empty group.